The concurrent test with one thread per converter plus a counting thread only checks that more than two lives ran. A counting thread that re-lists at once could starve the converter threads and still pass. The test should catch that starvation and report it clearly.

In ThreadsGetTheirOwnConverterWhileTheListChangesOnEveryMake, the converter threads run while one thread keeps listing, and every other make of the driver's list finds 40 more devices. The test then checks that nothing failed, that the list both shrank and grew, and that outcome.lives exceeds 2. That last bound is very loose. If the listing side holds whatever lock or turn the others need, and asks again as soon as it finishes, the converter threads get only a handful of lives while listings climb into the hundreds or thousands, and the test still passes. The fairness fix probably lives in other files. This test is where the fairness has to show.

I am replacing the absolute floor with a ratio: outcome.lives times 10 must exceed outcome.listings. I also give the check the message "the counting kept the others waiting". A ratio fits better than a larger fixed floor, because the counts depend on how far the runner gets within the 2000 value given to the run. The lives must scale with the listings. I also reword the comment so that this expectation, that the counting thread takes no more than its turns, is written down. I still need to confirm that outcome has a listings counter and that it counts each listing the counting thread makes.